Code that must never let an exception escape breaks that rule in places: the notification bus thread, the sd-bus signal callback, and the settings persisted callbacks. The file event stream handles it with its own local try/catch. Every such boundary should contain failures in one consistent way, report them, and keep the process alive.

Today the file event stream worker wraps watcher->run(stop) in a try/catch that catches std::exception and prints the message to stderr with a "file event stream" prefix. Other boundaries have no such guard at all. In the notification Connection, run(stop) goes straight into a jthread. onSignal calls deliver from C code in sd-bus. The settings loop calls each persisted callback bare, so a throw there can skip the remaining callbacks, or end the process if it happens during a flush in the destructor. I'd rather have one shared helper, callGuarded, that takes a label and a callable than copy the try/catch into each place. The existing catch only handles std::exception, so whatever the helper catches beyond that still needs checking.

Here I replace the local try/catch with callGuarded("file event stream", ...) and keep the comment that nothing may leave the thread. The other files need the same treatment. In the notification thread, m_connected = false moves out of run() into the thread lambda after the guarded call, so it is still cleared when run throws. A test should throw from inside the guarded work and check that the process survives, the label shows up in the report, and later work such as the remaining callbacks still runs.